The bootstrap likelihood-ratio test called from R refits both models on every sample with the full number of starts, and there is no way to ask for less. The null model's refits in particular could use fewer starts. The R side also cannot see how much EM work each refit took, so it cannot tell where the time goes. I want options to reduce the starts of the null refits (and to try other ways to cut refits short), with statistics that stay reproducible whatever the thread count. I also want the EM step counts of every sample's null and alternative refits returned with the result.

Today ReadSettings reads the options list with CheckFields and Fields::kRequired over exactly sampler, nboot, nrep, maxiter, tol, seed, nthread and accelerate. It builds a TestSettings holding n_bootstrap, a FitControl and the seed. RunTest hands these to the BootstrapTest, runs it and returns the ratios, with one attribute: "unconverged". IsSampleOutput already allows an extra "output" field. No option reaches the refits beyond control and staging, and nothing about their cost comes back to R.

The core side now has a RefitRules struct and BootstrapTest::set_refit_rules, plus set_steps, which fills 2 x n_bootstrap values. So the binding only has to carry the rules in and the steps out. I add a rules member to TestSettings and write a small reader for the three optional fields. settle must be a finite number of at least 0. abandon is a flag. null_nrep is a count from 1 to nrep, and its error names both values so the mistake is obvious. If a field is absent or NULL, its rule stays at the struct default, which is off. I read the rules after ReadFitControl and ReadStaging because null_nrep is checked against control.n_rep. The RefitRules comment says settle and abandon can misjudge starts that cross a plateau, and that R uses null_n_rep only. I still validate all three, so the option list matches the struct and can be used for experiments. The R wrapper is probably where the choice is made to expose only null_nrep, and that still needs a look.

The field check is the awkward part. kRequired over a list that now includes optional names would demand settle, abandon, null_nrep and output every time. So I drop kRequired and let CheckFields accept the full list of known names. Then I loop over the eight required names myself and throw "options$<name> is missing" when one is NULL. IsSampleOutput runs CheckFields on the same options, so its list has to gain the three rule names too. Otherwise a call carrying them would be rejected before the test even runs. Allowing "output" in ReadSettings also lets one options list serve both paths.

For the steps I allocate an Rcpp::NumericMatrix with n_bootstrap rows and 2 columns. Its column-major storage matches the core's layout: entry b holds the null refit's steps and entry n_bootstrap + b the alternative's. I pass it with set_steps and set_refit_rules before SetSeed and Run, and attach it as the "steps" attribute next to "unconverged". NumericMatrix starts zeroed. Without staging the core ignores the rules and writes no steps, so the attribute stays 0 in a one-stage test, and the header comment says this. The comment also gains a line describing the new attribute. The settle check in ReadRefitRules needs std::isfinite, so I include <cmath>.

For edge cases: null_nrep equal to nrep should act like leaving it unset, since 0 means control.n_rep in the struct. null_nrep of 0 is an explicit error rather than a silent "all". A negative or non-integer value should fail inside AsCount. An infinite or NaN settle must be rejected, because the settle rule compares bounds against it. The rules are per-refit and thread-local by design, so the seed still fixes the statistics.

A test should check several things. Each invalid value must produce its message: null_nrep of 0 and of nrep + 1, a negative or infinite settle, and a non-flag abandon. A missing required field still fails with the new wording. The "steps" attribute must be an nboot x 2 matrix: zero without staging, and positive in both columns when staged. The same seed must give identical ratios and steps on one thread and on several with null_nrep set. Finally, null_nrep equal to nrep must reproduce the unset result exactly.